The match-3 game code reaches up into the screens layer: it includes the full tutorial screen header just to draw the current lesson, and it pulls the modal shader and background scene from folders that no longer match where they belong. Two game classes also each carry their own private copy of the same "join the message bus / leave the bus" helpers. I want the level and board code to depend only on a narrow tutorial interface and on properly placed headers, with one shared bus helper, and no change in what gets subscribed, drawn or in what order.

Right now Match3GameExtension keeps two file-local functions in an anonymous namespace, subscribe and unsubscribe. The first joins GameMessageDispatcher::instance() only when a bus exists, the listener is non-null and its mDispatcher is still empty. The second leaves through the listener's own mDispatcher when it has one. Match3GameBase has a byte-for-byte copy of the same pair. subscribeComponents and unsubscribeComponents call these on this, the bonus manager, the FX objects, the modes, the combo controller and SoundPlayer::instance(). drawLevel asks Tutorial::instance() for the tutorial and calls drawCurrentLesson on it. That is the only reason this file includes the screens tutorial header.

The cause is layering. The level code needs just one thing from the tutorial, "draw your lesson if there is one." To get it, the code includes the whole Tutorial class with its lessons, serializers and map and game state lookups. The same holds for the booster panel, the moves visualizer, the profile system and the board base. I am introducing a narrow TutorialHooks interface in the shell layer. Tutorial implements it, marking isLessonActive, finishCurrentLessonIf, saveState, loadState and drawCurrentLesson as overrides. Callers reach it through TutorialHooks::current(). Tutorial's header drops its direct IGameMessageListener include, so the hooks interface probably carries the listener base. That matters because Match3GameBase still hands TutorialHooks::current() to the bus helper, and I should confirm it before relying on it.

I could leave each file its own helpers and only swap the tutorial type. But two identical copies will drift, and the bus semantics belong next to the dispatcher. So I am declaring subscribeToGameBus and unsubscribeFromGameBus in the dispatcher header and defining them in its source, with exactly the current bodies. Both classes then call the shared versions. I am keeping the rename, so a reader of subscribeComponents can see these are bus operations and not something on the component.

The guards must stay as they are. A null member, for example a mode that was never built for this level, is simply skipped. A listener that already has mDispatcher set is not subscribed a second time. When no dispatcher instance exists, subscribing does nothing, and unsubscribing still works through the listener's stored pointer. The comment on subscribeComponents relies on the base subscribing its listeners first, so I am not reordering any calls. In drawLevel, current() may return null when no tutorial exists, and the null check has to remain.

Alongside this, background_scene moves from level to core and modal_ui_shader moves from screens to widgets. Every include of those headers across the project needs updating, and I still need to check for stragglers that reference the old paths. The Match3GameBase copy of the helpers goes away at the same time. Without that, the anonymous-namespace names would shadow nothing but would stay as dead duplicates.

A test should pin down that subscribeToGameBus on a fresh listener joins the bus exactly once. Calling it twice must not add the listener twice, and getListenerCount gives an easy check. Null listeners and a missing bus must be no-ops. unsubscribeFromGameBus must detach the listener and clear its dispatcher. I would also check that drawing the level with no tutorial present does not crash. And the tutorial, reached through the hooks interface, must still receive bus messages and still finish lesson 1016 on a booster click.